The content tests confirm that the animation clips move the limbs they are about, but nothing confirms that the people's skinned body meshes follow those bones. A bad weight, a stray bone index or a misplaced piece of the body can tear or float away during a clip and still pass every test. I want a test that poses each person's mesh at a telling frame, such as the knock with the right forearm raised, and fails when the skin breaks apart or parts leave the limbs they belong to. The body geometry should be fixed where it fails.

The existing content tests read each person's node tracks through WorldAt and check that clips move the right joints. The body mesh that rides on those joints is never checked. Each vertex in a person's first mesh frame carries a position, three weights (the fourth is implied) and four bone indices, with 255 for an unused slot. None of this is ever combined with the bone placements, so a broken skin goes unnoticed until someone watches a clip.

I will skin the mesh on the processor the way the engine does it, so the test needs no renderer. For each entry in kBones I build a palette matrix from the inverse of the bone's placement at time zero and its placement at the chosen frame, and combine them with Mul. The matrices put translation in elements 12 to 14 and Transform multiplies a row vector, so a point goes through the inverse rest placement first and the frame placement second. InverseRigid transposes the rotation and negates the translation carried through that transpose, which only works if bone placements carry no scale. I think that holds for this rig, but I should confirm it. The mesh object sits at its _Dummy01 node, so each vertex is placed by the dummy first, then blended, then brought back to model space with the dummy's inverse.

The checks are these. The weights a vertex actually uses sum to one within 1e-3. That tolerance is there because the fourth weight is derived and may carry rounding. Every bone index used is below the size of kBones. Every posed vertex stays between -0.1 and 1.1 times the figure's height, where height is the highest rest z. A flung or collapsed vertex shows up as leaving that band. For the glove, I take vertices whose first bone is index 12 with a weight above 0.8. Those should lie within a tenth of the height of the right hand joint at the frame. Index 12 should be the right hand's position in kBones, which probably matches how the builder numbers the bones. I need to check that ordering, because the whole palette depends on kBones and the mesh agreeing. Requiring at least one such vertex keeps the glove check from passing on nothing.

I use frame 176, the knock, because the right forearm is raised well away from rest there. A glove left behind, or a sleeve that does not bend with the arm, is far more obvious at that frame than at an idle frame. I compare against the hand joint itself rather than against the rest mesh, because the hand joint is what the glove is meant to track.

Posing the skin probably exposes faults in the body builder, so the builder changes with the test. The glove ellipsoid is centred 6 units (scaled) below the wrist, which likely lets it hang off the end of the hand. I will raise it to 4.5. The sleeve's top ring sits 4.5 units (scaled) above the shoulder joint and pokes above the coat. I will pull it inward toward the body and lower it so it tucks into the shoulder. The rings between chest and neck also get one extra step and gentler blends toward the neck, so the collar deforms smoothly instead of pinching.

After these changes I will run the test for every entry in kPeople. If the height band fails anywhere other than the arm, I will look at the weights first, not widen the margins.